The main window handles its six tables itself: it opens and closes them, posts pending edits at quit, and keeps their order. None of this can be tested without building the whole window. Move it into a separately testable piece. Also check that posting at quit carries on past a table that refuses its edit.

Today TfrmMain has private openDataSets, closeDataSets, postPendingEdits and dataSetsInOrder. The aboutToQuit handler walks postPendingEdits() and warns for each refusal text. FormCreate loops over dataSetsInOrder() to set the database. Because all of this is private window code, the only way to exercise it is to build the full form. The rule that one refusing table must not stop the others from being posted is therefore unverified. I'll give the window a DataSetGroup owned through a unique_ptr. It is built in the constructor from ADOTable1 to ADOTable6 in that order, and the four private members go away.

Call sites have to follow. The quit handler calls dataSets_->postPendingEdits(). The database wiring in FormCreate, and probably every open and close caller, still needs a look. The header only needs a forward declaration. A test should put a refusing table first in the group, for example People with only a Title set, and a valid Household Inventory row second. It should check that exactly one refusal mentioning Title comes back, that the refusing set stays in Insert, and that the other reaches Browse with its row stored.